When a .syx file is loaded, its list labels name only a few makers. Casio (44H) shows as "Unknown(44H)", and the Universal Non-Real Time (7EH) and Universal Real Time (7FH) IDs show as "Unknown" too. The same happens in the identity reply decode, where 7DH is "unknown". Loaded labels should name these IDs so the list, the CLI and the decode read sensibly.

Today the loaded-label path takes the vendor part from `knownVendor`. When that returns nothing, `loadedVendor` writes "Unknown(XXH)" into a 12-byte buffer. Captured labels follow different rules: a capture of 7EH or 7FH gets no vendor part at all ("0003 6Byte"), and that should stay as it is. I want loaded labels to name Casio for 44H and to give the Universal IDs their full names, "Universal Non-Real Time(7EH)" and "Universal Real Time(7FH)". These names are much longer, so the fixed 12-byte buffer and the 64-byte label buffer have to grow. I'll raise the label room to 128 and build the hex part in place rather than in a small array. The names should come from one shared maker table, probably in the message-facts code, so the identity decode also picks up "Casio" and "Non-Commercial".

00H and F7H still have no name and must keep "Unknown". In the label-rule test, the Casio capture already reads "Casio" while its loaded label changes from "Unknown" to "Casio". I also need to update the syx reader, CLI list, window and identity reply expectations.